The test runner fails when the editor tests run on a bare X server such as Xvfb, with no window manager or desktop. The plug-in window is moving from a generic parameter view to a custom image-based editor with knobs and buttons, and tests need to open that window headless in CI. The tests should run there exactly as they do inside a normal desktop session.

The test main currently initialises GoogleTest, creates a juce::ScopedJuceInitialiser_GUI and runs all tests. On a bare Xvfb server, atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING do not exist yet, because no window manager has created them. The framework's window code sets WM_PROTOCOLS without checking whether the atom exists, so creating an editor window there goes wrong. A real desktop always has these atoms. Patching the framework, or making each test skip window creation, would hide the real path I want exercised. So before the GUI initialiser runs, I open my own display with XOpenDisplay and create each needed atom with XInternAtom as a session would, then call XSync.

The connection must stay open for the whole run. If the last client disconnects, Xvfb may reset and drop the atoms. I keep the display in a small RAII object declared before the initialiser, so it is closed after the framework shuts down. If XOpenDisplay returns null, I do nothing and let the run go on. The test binary now has to link against X11. A window-opening editor test on Xvfb should pin this down.